Undoing a big batch, such as a rename of thousands of files in one folder, is slow. Both the check of each file before it is put back and the building of the confirmation question that lists every file take far longer than they should. The undo must do exactly what it does today: the same outcome for each file, the same texts, the same names shown for each file. It just needs to stay quick as batches grow, because users undo large renames and should not wait on work that gives the same answer again and again.

Each per-kind reversal (reverseMove, reverseTimes, removeCreated, restoreReplaced) goes through asLeft, and asLeft calls inodesAreStable(c.path) for every change whose file it finds. reverseTimes can call it a second time for the already-undone test. That is probably a file system query each time. Its answer depends only on where the file lives, and in a batch of renames every file lives in the same folder. The other recorder side now keeps a batch's renames in a single folder, so a large undo asks the same question thousands of times and gets the same answer.

I will thread a small stateful checker through reverse and the four helpers. reverseRecord creates it once per undo. It remembers the folder prefix of the last path it asked about, up to and including the last '/', and the answer it got. It asks again only when the next path's folder differs. Undo walks the changes in reverse order, and changes in one folder sit next to each other, so this catches the common case with one string and a bool. A map from folder to answer would also cover batches that jump back and forth between folders, but it holds more state for little gain. A single answer per record would be wrong, because a batch of moves can span file systems. The checker stays keyed on c.path, where the file stands now, as the current calls are. A path with no '/' gives a prefix length of 0 and an empty folder, which compares and caches fine. The first call always queries, because nothing is known yet.

The question text is the other cost. changeLine builds a temporary std::string for the file, then more for folderOf and baseName on both paths, then concatenates them. undoLastBatch then adds another temporary for the "\n". I will add view-returning helpers for the folder part, which keeps the trailing '/', and the name part. shownFile and the Moved branch can then compare folders and take names without allocating. The line will be built in one string that is appended to, and the newline is appended on its own. baseName stays, now defined through the name part, since other code probably still uses it.

The risky spot is the comparison with displayFolder. Today shownFile compares folderOf(path) with it. If I switch to the view helper, displayFolder must have exactly the form the helper returns, trailing slash included, or every file silently turns into a full path. I need to look at what folderOf returns and at how ports.displayFolder is filled in before I rely on this. The same-folder test between c.path and c.original compares two views of the same form, so it holds either way. I also need to check that shownName accepts a string_view, or give it an overload.

Nothing else in this file should change in behavior. The Outcome values and their handling in reverseRecord stay as they are, and the Retimed, Created and Replaced lines keep their text.

Tests should pin down a few things. An undo of many renames in one folder gives the same per-file outcomes as before. An undo whose changes alternate between folders on different file systems still applies the right inode rule to each file, so that a stale cached answer would show up as a failure. The question text matches the earlier output for a file in the display folder, a file outside it, a move within one folder shown as name to name, and a move across folders shown with the full target path. A bare name with no slash should also be covered.